Ranking works out every item's ranks twice. computeRanks fills plain number buffers per item, then copies each into a vector of optional ranks before storing it in the table. The writer turns those optionals back into numbers or NULL. On large classes with many items, the extra per-item vectors and the copying cost memory and time for no gain. The wanted result is a rank table that keeps each item's class and grade ranks in the form the ranking rules already produce, with 0 meaning none. Callers should still be able to read a rank as present or absent.

Right now computeRanks holds three scratch vectors of length n: key, classPlain and gradePlain. For each item it zeroes both plain buffers in the loop over students. Rules::ranksByKey writes class ranks into classPlain for each class's present students and grade ranks into gradePlain for everyone present. Then the helper ranksOf builds a fresh vector<Rank>, with nullopt wherever the plain value is not above 0, and pushes it into out.classRank and out.gradeRank. So every item allocates two n-sized vectors of optionals on top of the buffers. The writer's bindRank then unpacks those optionals again.

I'll have RankTable store classRanks and gradeRanks as vectors of qint64 vectors, with 0 for none, and give it accessors classRank(item, student) and gradeRank(item, student) that turn a value into a Rank through rankOf (positive becomes a rank, anything else becomes nullopt). In computeRanks, each item emplace_backs an n-long zero vector into both lists and lets ranksByKey write straight into them. That drops classPlain, gradePlain, the per-row zeroing and ranksOf. Keeping the optional type and filling it in place would not work well, because ranksByKey already takes a qint64 vector, so the plain form is the natural one to store. I'm keeping the references from emplace_back only inside one item's pass, so growing the outer vector on a later item can't leave one dangling. Students outside the class range, or with no score, are never given a class rank value and stay 0. That matches the old nullopt.

Other code has to change with this. bindRank takes a qint64 and binds NULL unless the value is above 0. writeRanks reads the new fields. The tests switch to the accessors. The tests should pin down that absent scores give no rank, that tied keys share ranks, and that out-of-range class ranks read as none, so the results match what the old conversion gave.